The fake clipboard owner used by the desktop paste tests can only answer at once, never, or after being resumed, and it always takes the selections at CurrentTime and offers only TARGETS, UTF8_STRING, STRING and TEXT. That leaves some real-world owners untested: one whose answer comes late and in parts, taking longer in total than the program is willing to wait; one that lists "text/plain;charset=utf-8" among its formats; and one that takes ownership at a real server timestamp. The tests need an owner that can behave in each of these ways, so that paste handling is checked against them.

Right now the owner connects, creates a 1×1 input-only window with no event mask, and takes CLIPBOARD and PRIMARY with XCB_CURRENT_TIME. In Answer it replies to TARGETS with a fixed list of four atoms, and to any of the three text targets with the whole text in one property change, followed by the SelectionNotify. Nothing in it can be late, can give its text in parts, can advertise the MIME name, or can own with a stamp the program might compare against a press time.

For the stamp, a client only learns a real server time from an event. I plan to append zero bytes to WM_NAME on the owner's own window and read the time from the PropertyNotify that comes back. That means the window needs PropertyChange in its event mask when it is created. The wait loop throws away any other event it reads. That is probably harmless because it runs in the constructor before ownership is taken, so no requests can be pending yet. SetOwner then uses m_time, which stays 0, the same value as CurrentTime, when no stamp is asked for. So the existing constructors keep their behaviour, and they delegate to the new one with default options.

For the MIME target I add the atom and accept it as a text target only when it is offered. Building TARGETS from one ordered list and dropping the MIME atom when it is off keeps TARGETS first and the MIME name ahead of the other text formats. An alternative would be two separate literal arrays, but the filtered list keeps a single order. The reply type for TEXT stays UTF8_STRING and for the other targets stays the target itself. I compute it once because the incremental path needs it too.

The slow mode should give its formats at once but its text late and in INCR parts, so the whole transfer outlasts a wait while each step stays inside the per-step waits. Answer sleeps 3000 ms before replying. It then selects PropertyChange on the requestor's window so it can see the deletions, writes an INCR property holding the size, and sends the notify. After flushing, GiveInParts sends the data in at most three pieces plus a final empty piece. Before each piece it waits for the requestor to delete the property, polling on the connection's descriptor, and then waits 700 ms more. The wait for each deletion also stops if m_stop is set or the connection fails. Empty data gives one empty piece and ends. The TextThenQuit and OnceThenQuit teardown stays after this, so the quitting modes still work. The sleep in Answer blocks the owner's thread for those 3000 ms, so m_stop is not noticed during that time. Teardown of a slow owner may therefore take that long, and that needs a look in the destructor's expectations.

The header needs the new enum value, the options struct, the extra Atoms fields (Utf8Mime, Incr), m_offer and m_time, and declarations for ServerTime and GiveInParts. The source needs poll, the thread and chrono headers, and cstdlib if they are not already included. I split the namespace around GiveInParts only to place it after Answer. It has no other effect.

The tests built on this should check three things. With the slow owner, a paste that gave up waiting must not later insert the text that arrives at the event loop, and a new press must not ask again while the answer is still owed. With the MIME target offered, the text must still be pasted correctly. With a stamped owner, ownership taken at a real time must be handled the same as ownership at CurrentTime.